The test server cannot imitate a service that dies partway through a conversation. Right now a scripted reply can stall, drop the connection after a set number of body bytes, or close with the answer, but the server keeps listening the whole time. A later connect or request still reaches it. We need a reply option that makes the server go away once that answer is sent. Later connects should be refused at once, not left hanging, and requests still arriving on older open connections should go unanswered. Without this, client code that handles a crashed or restarted backend cannot be tested.

Today the listening socket stays open and accepting until the owner calls TestServer::stop(). That function uses stopping.exchange(true) both to guard against running twice and to tell the acceptor and connection threads to wind down. Each connection thread in serve() reads a request, asks replyFor for the scripted Reply, sends it and loops while keep-alive holds. No reply can end the server itself. The obvious shortcut would be to set stopping from inside serve(). That would make the loops exit, but a client could still connect in the gap, and once stopping is set early, the exchange guard would make the owner's stop() return at once without joining the acceptor or closing the listener.

So I'll add a stopServer field to Reply. The serve path gets a new flag, dying. When a stopServer reply comes back, I shut the listener down with shutdown(SHUT_RDWR) before sending the answer. A client that gets the answer and reconnects straight away then meets a socket that no longer listens, so the connect is refused instead of sitting in the backlog. I leave the listener open so that stop() still owns close(). Shutting the listener down makes the acceptor's accept fail, probably with EINVAL, so acceptLoop returns on that instead of spinning on continue. After the send I set stopping so the other connection threads and the acceptor unwind. Any connection that parses a request after dying is set breaks out without calling replyFor, so that request is never seen. The stopServer reply also forces keepOpen off, so the answer goes out with the connection closing.

Because stopping can now be set by a connection thread, stop() needs its own guard. A plain joined bool is enough, since only the owner's thread calls stop(). It then sets stopping, joins the acceptor and closes the listener as before.

Tests should check a few things. The stopServer answer arrives in full and the connection ends after it. A fresh connect right after is refused rather than timing out. A request sent on a second, already open keep-alive connection after the dying reply is not recorded and gets no answer. Calling stop() afterwards, and calling it twice, still returns cleanly. It is also worth confirming that EINVAL is really what accept reports on a shut-down listener on our platforms.